The bytecode soundness check keeps one start mark per byte, although instructions are whole words long and always start on word boundaries. I want it to keep one mark per word instead, while still refusing any block whose jump lands between the bytes of a word.

Today `Sound` allocates `size + 1` byte marks, sets `starts[at]` for each instruction start, and refuses a jump whose target is outside the code or is not a marked start. Since every instruction is a whole number of words, one mark per word, `size / 4 + 1` of them indexed by `at / 4`, is enough. The catch is that indexing by `target / 4` on its own would round a target like 9 down to word 2. That word is where the `PushInt` after a two-word jump begins, so the block would wrongly pass. The jump check therefore needs an explicit `target % 4 != 0` refusal before it looks up the mark.

The existing "jump into an operand" case (target 12) only covers aligned targets. I'm adding a case to `MalformedBlocksAreRefusedBeforeRunning` that jumps to offset 9, inside the push's first word. It pins down that a misaligned target is refused and is not rounded onto a neighbouring instruction start. The other malformed cases should keep being refused.